When a learner runs into a covariance or test matrix that is not positive definite, the run stops with a bare numerical failure. It gives no hint whether the data holds constant or collinear variables, or whether a blanket simply grew too close to the number of cases. The message should say which run and which target failed, how large the matrix was, and what to try next. A local IAMB run's export should show the neighbourhood it learned. The results table should record the threads that actually ran. Table rows and exports should be written before anything goes to the console.

Right now `timed_run` calls `learn()` and lets whatever it throws go up untouched. A singular matrix therefore reaches the user in whatever words the factorisation used. The library side has been turning these into `not_positive_definite` by matching the start of the message text. It now catches `singular_matrix_error` directly and reads its `target`. So the exception carries structure (`target`, `members`, `order()`), and the command-line side can build a real explanation from it rather than pass raw text along.

I'll catch `singular_matrix_error` inside `timed_run` by wrapping the `learn()` call in a lambda, attach a line through `set_diagnostic`, and rethrow. This is the place that knows the run's `label.name` and the `run_state` (variable names, `n_cases`), and the outer handler does not. Rethrowing keeps the existing exit path. The catch sits before the `role.lead` check, so every role annotates the same way. The text comes from a helper, `cannot_finish_line`, that has three cases. With `target < 0` the whole covariance matrix is singular, which points to constant or exactly dependent variables. With a target, if twice the matrix order exceeds `n_cases`, the blanket has grown too close to the sample size. I do that product in `long long`. The remedy depends on the learner: IAMB1's unadjusted p-values admit far more members, so it should point to `--learners EE,IAMB2`, and the others to a smaller alpha. Any other targeted failure is again a data problem. The local run's label name is "local", which means nothing to a user, so it prints as "IAMB2 (local run)".

The export of a local run should show its neighbourhood, as the library result now does through `local_scope` and `ring_numbers`. `timed_run` takes an optional pointer to the target and radius, defaulting to null so comparison runs are unchanged, and `run_local` passes its own. I'll move the export into its own function, since building the optional scope inline would make `timed_run` hard to read.

Order matters at the end of a run. Today `flush_console()` runs before the table row and the export are written. If standard output is a closed pipe or the disk is full, failing there would lose the durable results too. I'll write the table row and the export first and flush the console last.

Two smaller fixes. The table row records `line.n_threads`, which may not be what ran. I'll pass it through `threads_that_ran` instead, which probably caps the request at what the machine provides; that needs a check. The learners now draw a progress line, so `setting_of` hands them `progress_terminal()`. That is standard error when it is a terminal, otherwise null. The library no longer sets `show_progress`, so `learner_setting` has probably gained this field, and its construction order needs a look.

Tests should pin down each branch of the message. That means an untargeted singular matrix, a targeted one whose order is over half the case count, for IAMB1 and for another learner, and a targeted one under that bound. Check the named target and the "IAMB2 (local run)" wording in each. A local run with export enabled should produce files limited to its scope. The table row's thread column should match `threads_that_ran`. A comparison run's export should look the same as before.